Rebuilding the station grid on a large table is slow. After every rebuild, the repaint walks every grid row and looks each one up in the station table for an emergency mark, even when the rebuild has just seen that no station has one. That lookup should be skipped when nothing can be found, while the grid stays as responsive as it is now. Emergency highlighting and the count must come out the same whenever an emergency exists. Age formatting should also stop depending on C stdio, with identical text for positive and negative seconds.

Today Rebuild fills the grid by walking the table and skipping deleted records. It then sets the caption and calls Repaint, and then CheckEmergencies. When s.EmergencyScan is on, Repaint resets board_.EmergencyCount and, for every row from first to grid_.Rows(), pumps messages and looks the row up in the table to see whether it is an emergency. Rebuild already touches every live record, so it can note whether any record has Emergency set at almost no cost. When none does, the per-row lookups in the following repaint can find nothing.

I will keep a flag in Rebuild that turns true when a placed record has r.Emergency, and bind table[i] to a reference once. Just before Repaint I will set a member, noEmergencyRows_, to !emergencies && !again_, and clear it right after, so that no other repaint sees it. I check again_ because the loop pumps messages. If an event during those pauses asked for another rebuild, it may have brought an emergency, and the repaint should not trust the stale result. In Repaint, when EmergencyScan and the flag are both set, I still loop over the rows and call pump_.LetPendingMessagesRun() for each one, but I skip the lookup. I do not drop the loop entirely, because the pauses are what keep the window responsive on a long grid. EmergencyCount is already reset to 0 before the branch, and that is correct when there are none. One thing still needs a look: a nested repaint run from inside those pauses would also see the flag. It probably goes through repaintAgain_, but I need to confirm that.

Format_Age now calls snprintf with "%03lld" for negative rest and "%02lld" otherwise, so -5 gives "-05". Because rest is total % 60, its magnitude stays below 60. I can write the sign and then two digits of the magnitude by hand, which gives the same text, and then drop the cstdio include.

Tests should cover Format_Age for positive, zero and negative seconds, including one negative case that has a nonzero minute part. They should check that a rebuild with an emergency station still highlights it and counts it, that one with none leaves the count at zero, and that an emergency arriving during the pauses is still caught on the rebuild that follows.